The test that checks the base thread destructor stops a running thread has its worker write to one of its own members after the derived object is already destroyed. That is undefined behaviour. The test should check the same thing without touching destroyed state.

PlainWorker deliberately has no destructor of its own, so the running thread is stopped only by the base destructor's StopThread(-1). By the time that runs, PlainWorker's part of the object has been destroyed. Yet ThreadBody, once it wakes from m_stopEvent.WaitForObject(-1), writes through m_returned, a reference member of the derived class. That write happens after the derived lifetime has ended. It probably works by chance today, but a sanitizer or a different layout could expose it. Waiting on m_stopEvent is probably fine, since it likely belongs to the base and is still alive, but that is worth a quick check.

I can't fix this with a derived destructor that stops the thread, because that would defeat what the test exists to show. Instead, the body should touch no member after the wait. It will record completion in a file-scope atomic, g_plainWorkerReturned, and the worker becomes default-constructible. The test still checks that the flag is true once the worker's scope closes. That pins down that the base destructor signals the body and waits for it to return.